The acceptance-check fields and the classified mnemonic each carry their own copy of the record bytes and a separate validity flag, and every call site has to check and set the pair by hand. We want one shared way to record which record a kept result came from, to forget it, and to ask whether it still applies to the current record. The aim is that no result is reused for a different record.

Right now `DecodificaCamposAceite` clears `aceite.valido`, decodes terminal, NSU host, value and time, then copies `estado.registro` into `aceite.registro` and sets `valido` to true. `aceite_do_registro` reuses those fields only when `valido` is true and the stored bytes equal the current record. `MnemonicoClassificado` has the same pair of fields. Each site has to clear the flag before decoding, store the bytes and flag in the right order afterwards, and compare both when reading. Forgetting either half leads to stale reuse.

I'll give both structs one member that owns the bytes and the flag. It will have three operations: store, forget, and check whether it matches a given record. The order stays the same: forget before decoding, store only at the end. A decode that stops partway then leaves nothing reusable.

Both structs change, so the code that classifies the mnemonic probably uses `valido` and `registro` too and needs the same edit. Tests should pin down three cases. The same bytes decoded again are reused. Different bytes are not. A fresh state with nothing stored never matches, even a record of all zeros.